Databases set up by earlier versions have login and menu-use log tables (smLogLogin, smLogMenuUse) with no key column. Today, running `init` against such a database does not bring them up to date. Identical log rows cannot be told apart, so one entry cannot be removed or addressed alone. I want `init` to give every existing row of these older log tables its own non-null uGUID while keeping all their rows. Running `init` again must be harmless, and rows inserted later without a key must still get one. It needs to work on every supported backend.

The existing test, initLoadsDemoDataOnce, only covers a fresh database, where `init` creates the log tables itself and status then lists smLogLogin. Nothing covers a database whose log tables already exist in the older shape, with sUserID, sComputerName, sIPAddress and the login and logout times but no uGUID. The upgrade path in `init` for that case probably has to be checked and likely extended. Before I rely on it, I need to look at how `init` treats a table that already exists.

The test is where the requirement gets pinned down. I start from DatabaseFixture with empty contents on the current backend. On PostgreSQL I create the dbo schema first, because the fixture probably expects it there. Then I build both tables by hand in their keyless form. smLogLogin gets an index on sUserID, because an upgrade that rebuilds or alters the table must not trip over an index that is already there. It also gets two identical rows, which is the case that makes a per-row key necessary. smLogMenuUse gets a single row.

I run `init` twice through the tool and require exit code 0 both times, with the output as the failure message. That pins down that a second run succeeds: on the second run the column already exists and is filled, so a second ALTER must not make `init` fail, though the test would not notice fresh keys. After clearing the cached schema, I check that uGUID is reported not-null in both tables.

The content checks matter more than the column check. COUNT(DISTINCT uGUID) over the two pc1 rows must be 2. If the backfill used one constant default, it would pass a column check but fail this one. smLogMenuUse must still hold its one row, so the upgrade keeps data and does not drop and recreate the table. Deleting by the MIN(uGUID) key must affect exactly one row, which shows the key really separates the duplicates. Finally, an insert that names only sUserID must succeed, and the count must come back to 2. So the column needs a default that produces new keys, not just a one-time backfill.

I am not pinning down the type of uGUID, the exact text of the keys, or whether it becomes a primary key. The backends probably differ there, and the test reads the key back as text and binds it as a parameter. It runs once per backend row from initTestCase_data, so each dialect's ALTER and backfill path gets exercised.